The note editor's mode, meaning whether it was opened for a new note, an edited note, a new alarm or an edited alarm, is a plain unscoped enum nested inside the content struct. Its values are bare integers, so comments refer to them as "mode 1" and "mode 3". Checks such as "is this an alarm mode" or "does this edit a stored row" are rewritten as pairs of comparisons in several places in the dialog and the editing controller. The mode should become a proper, type-checked value of its own, and these common questions should each be answered in one shared place so callers cannot disagree.

Today the dialog borrows its mode type through a `Mode` alias onto `TNoteEditorContent::Mode`, an unscoped enum numbered 0 to 3. Because it is unscoped, values convert silently to int. The header comment on `Context::editedId` even describes the cases by number, "mode 1" and "mode 3", which only makes sense if you know the enum order. In `SetEditorMode`, `updateSaveButtons` and the editing controller's `open`, the same two-way comparisons are spelled out by hand: EditNote or EditAlarm, NewNote or NewAlarm, NewAlarm or EditAlarm. Each copy can drift from the others.

The root cause is that the mode is a general concept of the editor, yet it lives as an implementation detail of the content struct, and nothing names the two properties everyone asks about. I'll pull it out into a freestanding scoped enum, `TEditorMode`, next to the content struct. I'll also add two constexpr predicates, `IsAlarmMode` and `IsEditMode`. A scoped enum stops accidental integer comparisons. The predicates give the "edit a stored row" and "alarm rather than note" questions one definition each. I considered just keeping the nested enum and adding static helpers to `TNoteEditorContent`. That would leave the alias in the dialog and keep the mode tied to the content type, when the dialog and controller use it independently.

Inside the dialog, `m_editedId` uses `IsEditMode`. The delete button's enabling uses `IsEditMode(m_mode)`. The alarm-defaults call after `DefaultsFor` uses `IsAlarmMode`. Comparisons against a single mode stay explicit, now qualified as `TEditorMode::EditNote` or `TEditorMode::EditAlarm`. These are the Outlook check, `LoadFromStore` choosing between `LoadAlarm` and `LoadNote`, the series-repeat flag in `SetContent`, and the recurrence warning in `controlChanged`. Folding those into predicates would hide intent, because they really do mean one mode. The header drops the `Mode` alias. `SetEditorMode`, `mode()` and `m_mode` switch to the new type, and `m_mode` still defaults to `NewNote`. The `editedId` comment gets rewritten by name.

For edge cases, the rewrites must be exactly equivalent. `isNew` in the controller becomes `!IsEditMode(mode)` and `noteMode` becomes `!IsAlarmMode(mode)`. Both hold only because the enum has exactly four values, so "not edit" means the two New modes and "not alarm" means the two Note modes. If a fifth mode is ever added, those negations need another look. The `switch` in `afterClose` needs qualified case labels. Anything that stored or compared the mode as an int would now fail to compile, and that is the point. I'll still need to check persistence of an interrupted edit, since `TNoteEditorContent::mode` is kept and restored. If that is ever serialized numerically, it needs an explicit cast. I should check whether it is.

Beyond this file, `TNoteEditorContent` loses its nested enum and its `mode` member changes type. `DefaultsFor` takes the new type, and its implementation probably compares modes too, so that needs updating. The controller's `open` and `afterClose` signatures change. The tests' `open` helper and every call site move to `TEditorMode::…`.

The tests should keep covering behaviour by mode. NewNote and NewAlarm defaults must be unchanged, the delete button must be enabled only in the two edit modes, and alarm-mode defaults must apply for both alarm modes. Save-and-new must reopen in the matching new mode. Small compile-time checks on `IsAlarmMode` and `IsEditMode` across all four values would pin the predicates down cheaply.